When a table is already open because a cursor without caching opened it (a statement, for example), any cursor connected later runs uncached, even if it asks for the record cache. Its reads go one record per page, so it is slow. A later cursor that asks for caching should get it on the shared open table.

Today ConnectDataset reuses an open table in two cases. In the first, the mode, read-only flag and password match, and the client is simply pushed onto clients_. In the second, the client joins before the forced-read-only handling. In both cases settings_ keep whatever the first opener chose. If that opener had CacheEnabled off, every later client is stuck without a cache, no matter what its own TvlTableSettings say. I want a small helper that runs on both reuse paths. It does nothing unless the new client asks for caching, caching is off now, the table is open, and there is already a cache_ object. Then it sets settings_.CacheEnabled and replaces cache_ with a fresh TvlRecordsArray sized from ExpectedRecordCount.

Swapping the array is fine because every change sits in the write log until it reaches the file, so the new cache reads the same records the old one held. I only turn caching on, never off. A later uncached client must not take the cache away from cursors that already use it. A test should open the table first with caching off, then connect a cached cursor and check that it reads through the cache and sees uncommitted changes. It should also check that connecting an uncached cursor second leaves the cache on.